The read-ahead that speeds up a scan has two faults. It reads blocks past the end of the scan, all the way to the device's last block, which wastes I/O when a scan covers only part of a disk. It also assumes a thread can always be created: if the system refuses one, the scan fails instead of going on. A scan should read only the blocks it covers, and without a spare thread it should still finish, just more slowly.

Today StartReadAhead takes no argument. LoadCacheBlock, on a miss, reads the block itself and then starts the helper at b + 1 with blocks - 1 as the limit, so the helper runs to the end of the device no matter where the scan stops. StartReadAhead is also called in PrepareCaches, before the scan's range is known. Building the CBlockReadAhead starts a std::thread, and if that throws std::system_error the error leaves StartReadAhead uncaught. I will have StartReadAhead take an end block, not included, and keep it in a new m_nReadAheadEnd. LoadCacheBlock will pass the smaller of that and blocks - 1 as the limit. I thought about clamping inside the read-ahead object instead, but the cache already holds the bound it passes, so taking the minimum there is the smaller change. The call then moves into RunScan, where startBlock + m_nScanBlocks is known. PrepareCaches only records whether read-ahead is wanted (two or more processors).

If creating the thread throws std::system_error, I catch it and leave m_pAhead empty. The existing !m_pAhead path in LoadCacheBlock already reads each block directly, so nothing else needs to change there. The staged scan probably needs the same fallback for its own worker thread; that still needs a look. The existing tests call StartReadAhead with no argument and must now pass ~uint64_t(0). A new test should start with an end of 3, load blocks 1 and 2, and check that block 3 is never read.